The header's layout has drifted from the project's formatter settings. In the Node struct the trailing comments on everStarted and missing sit in a different column from the one on capabilities, and the SendPnpIrp declaration is wrapped across three lines where it fits on two. Bring it back in line so the formatter check stays clean and later edits don't carry unrelated whitespace churn.

This is whitespace only. Nothing in it changes a type, a default or a signature. In Node, the comments after everStarted and missing are aligned to each other. The DEVICE_CAPABILITIES capabilities member right after them has a longer declaration, so its comment sits further right. I'll pad the two shorter lines so all three comments share one column, which is what the formatter produces for a run of consecutive trailing comments. For SendPnpIrp, the column limit allows the fill parameter and the information default on one continuation line. The signature itself (pdo, minor, fill defaulting to empty, information defaulting to 0) stays exactly as it is.

I'm reformatting rather than fencing these lines off, so the whole tree obeys one style. Other headers and sources across the project probably need the same pass for comment alignment, macro wrapping and long-call breaks, and they should go together with this one. Nothing new needs testing. The existing build and tests should pass unchanged, and the formatter in check mode should report no differences.